QR codes made from short Japanese text, such as a two-character word or a name like "山田 太郎", are often misread by phone scanners. The bytes are UTF-8, but many readers take short runs of them for Shift_JIS and show garbage. Non-ASCII payloads should scan back as the same UTF-8 text. Plain ASCII codes such as URLs should stay as they are now.

Today `QrCode::encode` passes the payload straight to `QRcode_encodeData` in byte mode at level M. The symbol carries no hint about the character set, so each reader guesses. Long Japanese text like a full vCard usually looks like UTF-8 to a reader's heuristics, but a few kanji can pass as Shift_JIS. The fix is to put an ECI 26 designator in front of the data. `QRcode_encodeData` has no way to add one, so I build a `QRinput` with `QRinput_new2(0, QR_ECLEVEL_M)`, which keeps automatic version selection and level M. I add the ECI header, append the bytes in `QR_MODE_8`, and encode with `QRcode_encodeInput`. A `unique_ptr` with a small deleter frees the input on every path, and any libqrencode failure returns nullopt.

I skip the ECI for pure-ASCII payloads. They are not ambiguous, the header costs bits, and some older readers handle ECI badly, so URLs keep their current symbols. The check treats every byte below 0x80 as ASCII. The header also reduces capacity, so a payload near 2331 bytes that has non-ASCII may now fail, and the header comment should say "about". Tests should round-trip a two-character Japanese word and a short name, with the decoder returning the same UTF-8.